Values that plug-in code makes on a background thread are listed as owned by that thread. Only that same thread's call to clear memory deletes them. If the thread ends before it clears, its values stay in the lists for the rest of the process, so a plug-in that runs work on short-lived threads leaks steadily. A background thread's values should live while the thread runs. Once it ends, they should be freed by the next clear on any thread, so they never outlive it.

Today `listed` records each object with `std::this_thread::get_id()` as its owner. `clearNativeObjects` uses `takeOwn` to take only the entries whose owner matches the calling thread. That rule keeps FileMaker's thread from freeing a value a plug-in thread is still using. But nothing looks at entries whose owner has gone away. The per-thread slots in `expressionResults` and `sqlResults` are keyed by thread id the same way, so an ended thread's slots also linger. Thread ids can be reused, so a new thread could also wrongly inherit an old thread's objects.

I don't want a sweep that guesses which threads are alive; there is no portable way to ask. Instead the thread reports its own end. I'll add `runAtThreadEnd` in the platform layer: one callback per process, and asking twice on a thread changes nothing. Both `listed` and `storeThreadResult` call `handOverAtThreadEnd` before they take the lock. When the thread ends, `handOverObjectsOf` rewrites its entries' owner to a sentinel `kNoOwner`, a default-constructed `std::thread::id` that no running thread has. `takeOwn` then takes entries owned by the caller or by `kNoOwner`. Deletion still happens outside the lock, on whichever thread clears next. The result slots are erased rather than handed over, as they are keyed, not listed. Whether the FMData they point to gets freed some other way still needs a look. The callback must not outlive the library, but the VM holds it for its natives, so unloading first can't happen.

A test should list objects on one thread and call `handOverObjectsOf` for it. It should then check that a clear from another thread drops `listedObjectCount` to zero, while a live thread's objects stay untouched.